Several files of the rooms code read the same bank-15 per-area tables and the attribute-shadow address table through bare hex addresses such as $DF34 and $DF4C. A reader cannot tell what each table holds, and the same address could be mistyped in one place. These shared tables should have one named, documented definition that every file uses.

Today the spawn loader, the area loaders and the scroll/attribute builders write lda_absx(0xDF34), lda_absx(0xDF3C), lda_absx(0xDF44), lda_absy(0xDF4C), lda_absy(0xDF5C) and similar. The only hint to what those addresses mean is the trailing disassembly comment, and sometimes there is none. Tables read by only one file can get file-local constants there, such as the spawn-point tables or the row and column offset tables. But the per-area bank, area-data, pattern-block, palette and music tables are read across files. So do the ATTR_SHADOW_LO and ATTR_SHADOW_HI halves of the attr_shadow pointer, which are indexed by nametable. I want those defined once, in the shared rooms header, with a short comment on what indexes them. I'd rather not repeat them per file, because copies could drift.

The header then needs <cstdint> for uint16_t. The values must be exactly the old literals, so the generated accesses stay the same. The area-data table is indexed by whatever X holds at each read, and its comment at $DEBF says "indexed by the bank number", so I'm not changing any of the indexing. A check is that every call site gives the same address as before, and that a load through the named constants still sets map_area, bg_palette_no, music_saved and area_bank as it did.